The offscreen buffer limit is unclear: it is called an area, but pattern tiles treat it as bytes (w·h·4) while shadows treat it as pixels. Nested patterns can also each take a full-size tile at once, so memory use grows with nesting depth. The limit should mean one clear thing, and total memory should stay bounded whatever the drawing block asks for.

In paint_with_shadows, the content buffer and each shadow buffer (the bounds grown by 2·spread plus a 3σ margin on each side) are checked against max_offscreen_side and against max_offscreen_area, which is 1<<24, compared with w·h as a pixel count. The pattern code compares w·h·4 against the same constant, so the two callers read it differently. I am redefining the constant in the shared header as max_offscreen_pixels = 1<<22, a plain pixel count. That keeps pattern tiles at the same size they already had and lowers the shadow buffers from 1<<24 to 1<<22 pixels.

Here only the name changes. The checks themselves stay: the whole paint still returns false for bad or oversized bounds, and an oversized shadow is still skipped with continue. The larger part of the work is in the pattern parser. Nested tiles add to a running pattern_pixels total on the Context, capped at max_pattern_pixels, and the guard's destructor gives the pixels back when a tile is finished. A test should draw patterns of 2000x2000 nested three deep and expect an error or a blank result, not huge allocations. I still need to check that the shadow tests keep working under the lower limit.